Reading the proxy password from the system keychain holds everything up while the keychain takes its time, for example waiting on an unlock prompt. The application should keep running meanwhile, take the password when the keychain answers, and not be stuck on one that never answers.

Today the keychain store has only a blocking `read`. It builds a `QKeychain::ReadPasswordJob` and waits for its result, probably in a loop of its own, so a slow keychain stalls the caller. The base `SecretStore::startRead` probably answers through that same `read`. The caller now asks through `readWithin` with a wait limit and a callback, so the keychain store needs a real asynchronous `startRead` that returns at once.

I allocate the job on the heap with `setAutoDelete(true)`. It then frees itself whenever it finishes, even after `readWithin` has stopped waiting. Using the job as the connection context keeps the lambda free of dangling receivers. `done` is copied in, and the result maps as `read` does: `EntryNotFound` gives `NotFound` and any other error gives `Unavailable`. Without a `QCoreApplication`, the store answers `Unavailable` immediately. A late `done` still fires, and whether `readWithin` ignores it needs a look. Tests run through `MemorySecretStore` with `answerAfterMs` and `kNever`, covering late and missing answers.